When a new design opens, it takes the values stored in its design template, but those values skip the checks a typed value gets. A template can hold a number outside a row's limit, for example a gain above its allowed maximum, and nothing refuses it or says why. The wanted behaviour is that each template value is checked exactly as if the user had typed the same number. An accepted value becomes the user's own value. A refused one leaves the parameter unchanged and puts a line in the log under the object's name, with no message box while the design opens.

Today `SetVariableValue` is a static on `ELObject`. It takes a value and a pointer, returns 1 when the pointer is one of the object's variables and 0 for anything else, including the object itself or nullptr. Being static, it has no object to speak for. It probably writes the number straight into the variable, so it never meets the row's limits and never marks the value as the user's. A template value of 50 on a row capped at 10 would simply be taken.

I am making it a member, so that a template value goes through the same edit path a typed value uses. There the row's flags and limits apply, the owner may refuse, and an accepted value carries `ELD_USER_VALUE` as a typed one would. The refusal text has to name the object, and a box is wrong while a design is opening because nobody is there to answer it. So a refusal becomes a log line of the form "PROBE: The design template's 50 is not taken: "Gain" must be <= 10". This matches the rule elsewhere that a refusal is a tip or a message, never a box. The number should print as typed ("50"), not with padded decimals. Every caller of the static form needs to switch to calling it on the object; I still need to find them all. The 0 result for a non-variable pointer and for nullptr stays.

In the test, the probe's Gain template becomes editable with a maximum of 10, inclusive, so there is a limit to break. With the context set to opening, 2.5 must return 1, set the value and carry `ELD_USER_VALUE`. Then 50 must return 0 and leave 2.5 in place. The log should hold the exact line once the recalculation has run and opening has ended, which is probably when queued messages are written. No box may appear at any point.